The window end-to-end tests each open the sample download dialog by hand. They click the menu button, wait for the dialog, set the output folder, pick both dates through the drop-down calendar and time field, and press Start. The same block is copied across test files. The tests should drive this step through one shared helper, so a change to the dialog touches one place and the test bodies are easier to read.

Right now the download test and the BoxLeftOpen test each carry the same sequence. They click "sample_download_btn" in the menu frame, use spin_until to find a visible SampleDownloadDialog among the root's children, and set output_directory_entry. A local pick lambda opens each DateTimeEntry, selects the calendar date, sets the time to 00:00:00 and presses ok. Then they click start_button. The only differences are the end date and the download test's check of end_entry before Start.

I'll declare one helper in this header next to make_bed. It takes the bed, the folder and the from/to dates, and returns the dialog. The declaration only needs a forward declaration of gui::SampleDownloadDialog plus QDate, so I close and reopen the gui_e2e namespace around it instead of including the dialog header. Inside the helper ASSERT can't be used, because it returns a pointer, so it returns null when the dialog never opens. Each caller then does ASSERT_TRUE(dialog). The definition moves the DateTimeEntry and MenuFrame includes into the bed's source, and the BoxLeftOpen test drops them. The existing tests should keep passing unchanged in outcome, including the check that end_entry holds the chosen date.